The settings file reader keeps its own hard-coded list of accepted keys, both in its pattern and in its error message. That list can drift from the option table that defines which options are model settings. I want the accepted keys and the listed keys to come from that table, plus the classifier's own keys: scores, classifier and scaling. A new model setting should then be accepted and named in the message with no second edit, and an option that is not a setting, such as `window`, should still be refused. The comment on the empty table cells should also say plainly what an empty cell means.

Today ReadModelSettings matches each line against a regex that spells out scores, smoothing, threshold, rank, offset, caller, min_domain, classifier and scaling. Its failure message repeats the same names by hand. The option table already marks which rows are model settings, and FindModelSetting looks a key up by that mark. So the two lists can only agree by care. I will make the regex accept any lowercase key followed by a value. A key is then known only if it is scores, classifier or scaling, or if FindModelSetting finds it. The message lists scores, then each row's model_setting in table order, then "classifier or scaling". The test fixes that exact text, so the table order has to yield it. FindModelSetting probably also has to be reachable from the settings reader, which still needs a look.

The edge cases are "window 9", "Rank 2" and "rank". "window" is an option but not a setting, so it must be refused. "Rank" fails the lowercase pattern. A bare "rank" has no value. All three should give the same line-2 message, and a test should loop over them. The comment above kNoStore, kNoSetting and kNotShown currently describes only model-setting rows. It should explain both kinds of empty cell: a row that is no setting has nothing to set or show, and a setting's value goes to the settings rather than to the options.

In ReadOptionValue, the refuse lambda returns normally as far as the compiler can tell. So code such as `value.count = *count` after a failed read looks reachable with an empty optional. I will replace the lambda with a free `[[noreturn]]` RefuseValue that takes what, text and the expected phrase. That makes the control flow plain and keeps the message text the same.